The season-history test that follows a 1951 league into 1971 carries its own small helper just to ask whether any summary line ends with a given text. The standard library already answers that, so the helper is extra code to read and maintain. The test's opening comment also misdescribes the history it simulates: it speaks of the older league's two conferences and a ten-year rival, rather than the older league standing alone until the other league joins in 1960. I want the check expressed directly and the comment made accurate, with the test asserting exactly what it asserts today.

Today the anonymous namespace in this test file defines `Has_Line_Ending`. It walks the summary lines and returns true when a line is at least as long as the wanted ending and `compare` on its tail matches. The one caller, in `ALeagueOf1951CarriedPast1970NamesEverySeasonsTitleGames`, builds ": winner W, loser L" and expects some line to end with it. That is a hand-written suffix test over a range, and the standard library covers it with `std::any_of` over the lines and a lambda calling `std::string::ends_with`. I prefer that to keeping the helper and only tidying it. It has a single caller, and inlining it keeps the expectation next to the text it checks. I build the expected text once as a local string, so the failure message streaming "winner over loser" still applies unchanged.

The edge cases behave as before. A line shorter than the suffix gives false from `ends_with`, as the explicit size guard did. An empty line list gives false from `any_of`, as the empty loop did. `any_of` needs `<algorithm>` included. `ends_with` needs C++20, so I should confirm the test target builds at that standard. If it does not, this approach fails.

The header comment also needs rewording. The simulation starts with the older league alone, adds the other league from 1960, brings in finals from 1966 and the 1970 realignment that moves three of the older league's franchises. The old text about two conferences and ten years beside it misleads a reader. No assertion changes. The test still pins every season's title games, the winner and loser named in the summary, and the champions list as decided. A related history test elsewhere is being narrowed to title-game lookup by league, which fits with this test keeping its focus on title games.